The game test fixture only tears the engine down at the end of a test. Some tests need to stop the engine partway through, for example to restart it. They also need to count how many times the scripts printed a given line, rather than only checking whether it appears.

Today TearDown does the cleanup inline. If engine is set, it calls Shutdown, deletes engine and lua, and deletes the ParticleSystem and PhysicsEngine singletons. It never resets the pointers, so calling that sequence earlier in a test would leave dangling pointers, and TearDown would then delete them a second time. I'll move the sequence into a protected StopEngine that returns early when engine is null and sets engine and lua to nullptr after deleting them. TearDown then calls StopEngine before Input::Shutdown, so a test that already stopped the engine tears down cleanly. The singletons' ms_Singleton pointers are not reset here. Whether their destructors clear those pointers still needs a look before anyone restarts the engine in the same test.

For printed output, Printed already returns every line. A CountPrinted(line) that applies std::count over that vector is enough, and it needs the algorithm header. Tests should pin down that StopEngine followed by TearDown doesn't double-free. They should also check that a line printed twice counts as 2.